The cloud tools (move, contract, expand) misbehave once a data set with its own plot range is loaded. Their step size, their edge margin and the point where a contraction stops are all fixed amounts that only make sense on the design's own grid. On a data set whose range is much larger or smaller, a move barely shifts the points or jumps across the plot, and contraction stops too early or too late. The tools should keep the same share of the plot range whatever the data's scale, and behave exactly as now on the design itself.

Right now `dentro` builds its margin as 0.06 times `escalaX` or `escalaY`. `mover` builds its step as 0.02 times the same scale. A contraction is refused once the reference point comes within `kLimiteContraccion`, which is 5, of the mean. None of these knows how big the plot's range is. On the design's grid that is fine. On a loaded data set with, say, values in the thousands or in fractions, the margin and step are the wrong size and the stop distance of 5 means something else entirely.

Elsewhere the code is moving toward measuring layout distances in units of the design's grid through `unidadX(g)` and `unidadY(g)` from "escala.h". The mouse hit box in `puntoBajoRaton`, the popup offset in `Picture1_MouseDown` and the prediction bounds in `Text4_KeyPress` already use them. So I'll do the same here. A small local `unidad(g, eje)` picks the right axis, and I multiply the margin, the step and the contraction limit by it. I prefer this to rescaling every point into design coordinates and back, because the tools work on `xObs` and `yObs` in place, and converting would add rounding at each step. Multiplying by the unit keeps the arithmetic in double, with a single conversion back to float where it already happens.

Since `fijarEscala` now takes `Single` bounds, `xMin` and the other bounds are probably floats. I'll wrap them in `D()` in `dentro` so the comparison stays in double, matching the margin. The contraction test also needs `D(kLimiteContraccion)` for the same reason. I'll update the comments to say the limits are in grid units. The expansion branch probably relies on `dentro` and so inherits the scaling. The sign of the contraction test (`ref_ - media < limit`) is left as it is.

Tests should check the design case: there the unit should be 1, so steps, margins and stops must match today's values exactly. For a data set scaled by some factor, one move step should cover the same fraction of the range, the margin should reject points at the proportional distance from each edge, and contraction should stop at 5 scaled units from the mean on each axis independently.